The tick loader binding is harder to maintain than it needs to be. It keeps a private error helper that other binding files also copy. It builds the tick-layout class attributes by hand. Its class registration sits at the bottom of the file, with method bodies written inline as lambdas. I want this file to use the project's shared way of raising errors and of attaching the tick layout, and I want the class's Python surface to be readable at the top of the file. For Python users of H5TicksLoader, every attribute, method and error message must stay exactly as it is.

Today this file defines its own `fail(type, message)`, which calls `PyErr_SetString` and throws `nb::python_error`. The messages are built by concatenating `std::string` pieces, and names and dtypes are first turned into C++ strings through `nb::str`. One place does not use `fail` at all: the `_get_h5_file_path` lambda calls `PyErr_SetObject` with a Python-side `str.format`. So this single file has two error styles. The minute-bar binding has the same kind of local `fail`, which shows the helper is duplicated across the bindings rather than being a one-off.

`define_h5_ticks` loops over `tick_layout()` to build `FIELDS` as (name, type, 1) triples, `DTYPES` as pairs and `COLUMNS` as names. It also sets `DISH_COUNT`. Then it registers `__init__` and `_get_h5_file_path` as lambdas and `get_ticks_by_date` by pointer. The reader has to scroll past all the kernel plumbing to find out what the class exposes. I'll move the definition to the top of the file, after forward declarations in the anonymous namespace, so the Python-facing shape reads first. The minute-bar file gets the same layout. I'll turn the two lambdas into named functions, `init` and `get_h5_file_path`, so every method is registered the same way.

For errors I'll switch to the shared `raise_error`, which takes a printf-style format. Where the old message embedded the Python string of an object, I'll pass the object and use `%S`. That is the tick field name and dtype in `refuse_non_numbers`, and the market code in the "Missing data for ..." message. `%S` applies `str()`, the same conversion `nb::str` and `str.format` did, so the text should not change. Where the name is already a `std::string` (`text` in `load_ticks`), I'll use `%s` with `c_str()`. That truncates the name at an embedded NUL, where the old code passed the whole message through `c_str()` and so cut off everything after it. Field names with NULs are very unlikely, but it is a small difference worth knowing about. The fixed messages, such as "no field of name time" and "unknown field name: date", keep their exact wording. I need to confirm `raise_error` is declared `[[noreturn]]`. Otherwise `get_h5_file_path` will warn about falling off the end after the loop.

For the class attributes I'll hand the loop to `add_tick_layout_attrs(cls, "FIELDS", "COLUMNS")`, so the construction is written once. This loader only names FIELDS and COLUMNS, not DTYPES or DISH_COUNT. I need to check that helper before relying on it. The question is whether it still produces `DTYPES` (which `load_ticks` reads through `kDtypes`) and `DISH_COUNT`, and whether FIELDS still carries a scale of 1 per entry. If it doesn't, the loader's output dtype or its public attributes change. Because the helper takes a `PyClass&` and `.finish()` is called afterwards, I'll hold the class in a named variable instead of chaining from the constructor.

The memoisation stays as it was: both memoised methods keep a size of 1024, with the same argument names. `load_ticks`, the tick window constants and the kernel calls are untouched. `globals[kOs]` is still looked up at call time in `get_h5_file_path`.

Tests should pin the class attributes and the errors. `FIELDS`, `DTYPES`, `COLUMNS` and `DISH_COUNT` should hold the same values as before, with every FIELDS scale equal to 1. The error types and exact texts should stay fixed too. That means "Missing data for X." as a RuntimeError when neither `<code>.h5` nor `<code>-sample.h5` exists. It means the TypeError about a string-typed tick field, which should include the field name and dtype as `str()` renders them. It also covers the "must be stored as uint32 or float64" message. The `-sample.h5` fallback and `_path` being set by `__init__` should be checked as well.